The test support code uses a brace style that the rest of the codebase has moved away from. Function and method bodies open their brace on its own line, and some long lines run past the column limit. Other test sources get the same inconsistency, so tidying them one file at a time leaves the tree half-converted. The test helpers and fixtures should be brought into the house style: attached opening braces, long expressions wrapped, short one-liners expanded. The purpose is a uniform layout that the formatter leaves unchanged. No behaviour should change.

The fixture helpers in this file all put the opening brace of a function body on its own line. That covers FrameworkTest::SetUp, TearDown, writeFile, writeText, messages and the free function rawImage. The sibling test files have the same Allman-style placement, along with a few overlong lines. Examples are the tolerance check in near() and the istreambuf_iterator construction. There is also a one-line struct Type and a one-line DocumentTest::variable body. The likely cause is that the formatter configuration now wants attached braces and a narrower column limit. These files were written before that, or were never run through it.

I will reformat the files wholesale, the way the formatter would, instead of hand-editing only the worst lines. That way the result is stable under the tool, and later edits do not pick up unrelated whitespace churn. The change to this file is purely brace placement. Each function signature keeps its text exactly, and the opening brace moves up to the signature line.

I need to be careful that nothing semantic moves. The comment on dataPath("") in SetUp still matters, because the initial directory assumption depends on the call order, and that order stays as it is. I will only re-indent the wrapped string literal in the model test, so the adjacent-literal concatenation still produces the same bytes. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no differences, is what pins this down.